The application's session state is one flat object that mixes very different things: the signed-in user's permissions and logging switches, user settings, the database link, and values that forms pass to one another, such as the current folder or document. Every form and helper can reach everything, so it is hard to see what a piece of code really depends on, and tests must know the whole bag to set anything up. I want this state split into clear, named groups, with each field in the group it belongs to. The selection-tree tests must keep checking exactly the same behaviour against the new layout.

The selection-tree tests talk to the session through `s()` and read or set its fields directly. After saving a new folder they read `s().CurrentMainID`. Before pressing tree nodes they set permission flags such as `PermAdmin`, `PermAdd`, `PermDel` and `PermEdit`. For the delete test they set logging switches such as `LogEnabled`, `LogAdd` and `LogDel`, and they use `UserGrpID` when inserting the `tblOwner` row that makes the user a folder owner. All of these sit side by side on one flat session object, together with the user name, the station id and the shared connection.

The problem is the flat object. It is being regrouped. Values that one form leaves for the next, like `CurrentMainID`, `CurrentDocID`, `DialogMode`, `MsgAnswer` and `AddingNewVersion`, go into a handover group. Permission flags, log switches, `UserGrpID` and `StationID` go into a rights group. `LoginUserName` goes into settings. The connection goes into a link group, so that something like `core::GetDocFolder` can take only the link instead of the whole session. When the flat fields disappear, this file stops compiling, so every access here has to name its group.

I could also keep the old flat names as forwarding references or accessors on the session object, and leave the tests untouched. I don't want that. It would keep the "everything reaches everything" surface that the regrouping is meant to remove, and it would hide which group a test is really setting up. Writing `s().rights.PermDel` or `s().handover.CurrentMainID` in the test also documents what the tree depends on: the rights group when it enables menu entries and handles delete keys and drags, and the handover group when it opens the workspace on a folder or a document.

Some fields need care about where they belong. `UserGrpID` looks like user identity, but it goes with the rights, because that is where the ownership check reads it. The tblOwner insert in the delete test must therefore pass `s().rights.UserGrpID`, or the owner row will not match the group the check uses. `CurrentMainID` is written by the workspace and also reset by the test to 0 before it opens a document node. Both the reset and the later expectation have to point at the same handover field. Otherwise the check that a document node opens its own folder would pass for the wrong reason. The `shell::setEdition` calls are not part of the session, so they stay as they are.

This file is not the only one to update. The folder-panel, document-command and history tests need the same treatment, including `s.link.sharedConn()` in the history test and `GetDocFolder(s().link, …)`. The production forms and helpers that read these fields also have to follow, and I will still need to look through them for any leftover flat access.

The tests should check exactly what they checked before. Only the paths change, and every assertion, expected string and prompt answer stays the same. In this file that means: the tree follows a newly added folder; folder and document nodes open the workspace on the right folder with the right document current; menu entries follow the node, the edition and the rights; deleting the latest version lists the one before it and the delete key does nothing without the delete right; folder delete checks the owner first; and drags are refused in the Viewer edition and without the edit right. If these pass unchanged, the regrouping has kept the behaviour the same.